Several hard failure modes are never exercised by the test suite. One is a card folder on a full or read-only file system. Another is a FIFO standing where a card image should be. A third is trace output going to standard error when that is a pipe with no reader left, as in `... 2>&1 | head`. The test helpers cannot set up any of these, so regressions in those paths go unnoticed. The helpers need to be able to create each situation on POSIX systems and report plainly where they cannot, including on Windows.

Today the POSIX side of the test OS helpers offers temp folders, FIFO creation and library loading, among other things. The tests need three more abilities. The first is releasing a thread stuck opening or reading a FIFO. Opening it O_RDWR | O_NONBLOCK and closing it again does that, because a read-write open never blocks on a FIFO. The second is mounting a small tmpfs, either read-only or one that fills, and detaching it afterwards. MNT_DETACH lets cleanup succeed even if something still holds the mount open. The third is running work with stderr pointed at a broken pipe. I create a pipe, close its read end right away, flush stdio first so nothing buffered lands in the pipe, dup2 the write end over STDERR_FILENO, run the work, and then restore the saved descriptor. Afterwards I check sigpending for SIGPIPE, so a test can assert that the driver left no pending SIGPIPE behind for the application.

Mounting needs privileges, so MountTmpfs returns false instead of throwing. Callers then fall back, for example by blocking the rename with a directory. The Windows helpers get stubs: WakeFifo and Unmount do nothing, and MountTmpfs and WithBrokenStandardError return false, so those tests skip cleanly. The header needs <functional>, and this file needs <sys/mount.h> and <cstdio>. WithBrokenStandardError returns false only when pipe() fails. I do not check the results of dup and dup2 here; that is probably acceptable for a test helper.